Start-up is slower than it needs to be. Today the dictionary and the user's progress begin loading only once the Application object is constructed, which happens after GTK has initialised and the display is open. Nothing in that load needs the window system. It should begin as early as the process can start it and run alongside GTK's start-up, so that the app is ready sooner.

Right now the constructor calls startEngine(). That spawns loader_ as a thread which calls loadEngine(assets_, userDataFolder()), logs the epoch time through g_debug, and passes the heap-allocated Result to the main loop with g_idle_add_full. The constructor's comment already admits that the load does not depend on the window. Even so, it cannot begin before gtk_init_check has returned in main, because Application is only built after that. Moving startEngine() earlier inside the constructor would not help. The fix is for main to start the load before gtk_init_check and hand the result to Application.

I'll have main start the load as a std::future<Result<LoadedEngine>> and pass it into the constructor. startEngine keeps its thread and idle hand-off, but the thread now blocks on loading.get() instead of doing the load itself. That keeps engineLoaded on the main loop unchanged. The future-producing code can't use the Application's assets_ member, because it runs first, so it builds its own table from embeddedAssets(). epochMilliseconds and the g_debug line move out of this file along with the load. One edge case remains: if gtk_init_check fails, main returns while the future is still pending, and the std::async future's destructor then waits for the load to finish. That delay on the failure path is acceptable. A test should confirm that the engine still reaches engineLoaded when it arrives through the passed-in future.